Shop codes (in-store barcodes starting with 2) can today only be given from the label printing window, so a user who wants to give codes to products without a barcode has to open the label window first. The product list should offer this directly. It should cover the selected products, or the current product, or every product in the list that lacks a barcode, and always leave existing barcodes alone. After codes are given, the list should show them. The list should also show codes given from the label window once that window closes.

Right now the product list window has tools for printing and for label printing, but none for shop codes. The only place that calls the shop-code generator is `LabelWindow::generateShopCodes`. It collects the numbers of its products that have an empty barcode and refuses with "这些产品都已经有条形码" when there are none. It calls the generator inside a try/catch for `DbError`, warns on a failed outcome and lists the assigned codes. I want the same behaviour reachable from the product list. Copying that block would leave two places that word the messages differently, so I'll move it into a free function, `giveShopCodes(Database&, numbers, parent)`, beside the list window. It returns true only when a code was actually written. The label window then calls it and refills its table only on true. The generator itself comes from `masterdata/shop_codes.h`, so the list window needs that include.

Choosing the rows follows the pattern `printLabels` already uses. `printLabels` builds its selection list inline and also loops `canFetchMore`/`fetchMore` inline. Both steps are now needed twice, so I'll pull them into `selectedRows()` (sorted) and `fetchWholeList()`. That sorting makes the separate `std::sort` in `printLabels` redundant. `selectedRows` is const, but `grid()` appears to be non-const here, hence the const_cast. It's unclear whether a const overload exists; worth checking.

The decision in `generateShopCodes` goes like this. With more than one row selected, I keep only the selected rows that lack a code. If none are left I say "选中的产品都已经有条形码", otherwise I ask once with the count. With one or no selection I fetch the whole list and gather every row without a code. If only the current row lacks one, I ask about that product by name. If the current row lacks one and others do too, I ask about all of them, and "否" narrows the set to the current product. That keeps one dialog from carrying two decisions. If the current row already has a code, I ask about the others, and "否" cancels. A barcode counts as missing when it is empty after trimming, because whitespace-only values probably exist in old data.

Once codes are written, `model().refresh()` rebuilds the rows. So I remember the current product's number beforehand and reselect its row afterwards; otherwise the user loses their place. Refreshing may fetch only the first batch again, in which case a product beyond it simply isn't reselected. That's acceptable.

`printLabels` opens the label window, where the user may give shop codes. So the list should refresh after that call too, or it keeps showing blank barcodes. This assumes `ctx_.open` returns only after the label window closes, which seems likely given the modal exec pattern elsewhere, but it should be confirmed.

For tests I'd pin down a few things. Only products without a barcode receive codes, even when coded ones are selected. Codes start with 2. `giveShopCodes` returns false and writes nothing when every product already has a code. The label window still refreshes its table after giving codes. The header comment and the tooltip on the new "生成店内码" tool should describe the same scope as the code does.